There is no check on how ChainSegments handles a single segment that starts at the origin and runs along the y axis. Such input should give exactly one region, like any other lone segment. Nothing currently guards against this case being dropped or mis-chained.

The existing JoinsPiecesFoundInAnyDirectionAndOrder test feeds ChainSegments pieces that link up in various orders and directions, and checks that each resulting open chain runs continuously. Every case there involves several segments. None covers one segment on its own, and none covers a segment whose start is (0,0) with both x values 0. A segment of all-zero x and a zero start point looks suspiciously like a default or unset entity. I suspect chaining logic could treat such a segment as empty or as a chain terminator and quietly lose it, but I still need to look at ChainSegments to confirm whether it does.

Rather than write a separate test, I'll extend this one. I'll build a one-element array holding makeSegment(0, 0, 0, 5), chain it into a fresh newRegionList with tolerance 1 and silentRunControl, assert that the call succeeds, and expect regionCount to be exactly 1. The assertion pins down that a lone origin-anchored vertical segment survives as its own region.